There is no way to have the registry build a window ahead of time without putting it on screen. Some windows should be prepared in advance, for example while start-up work is still going on, and appear instantly later. When such a window is finally shown, it must be the same one that was prepared, never a second copy.

Today show() does everything in one step. If find() has no open window of that name, it runs the factory and then sets the object name, WA_DeleteOnClose, keepFixedSize and placeOnScreen. Then it shows, restores and raises the window. I will move the creation part into its own function, and show() will call it and then do the showing. I prefer this to a "don't show" flag on show(), because the two calls mean different things to callers and the comment on show() stays true. The catch is that find() counts only shown windows. So a window that is created but not shown yet would be missed, and a second call would run the factory again. To prevent that, I keep a separate m_made map of QPointers for windows that are made but not shown. I check it after find(), and show() erases the entry just before it displays the window. Using QPointer means a prepared window that gets deleted before it is shown leaves a null entry, and the next request simply builds a fresh one.

A test should check several things. Making a window twice returns the same pointer and leaves it hidden. Showing it afterwards returns that same pointer and makes it visible. Making a window that is already shown returns the shown one. An unknown name gives nullptr from both calls.